When a band's limits arrive in the wrong order, with lower above upper (as a file or radio may supply them), the default calibration middle point lands past 2000 MHz instead of between the two limits. The middle point should fall between the limits whichever order they are in.

Today StoreBandPoints computes the middle as band.lower + (band.upper - band.lower) / 2 in uint32_t. When lower exceeds upper, the subtraction wraps to a value near 2^32. Half of that, added to lower, gives a frequency far beyond 2000 MHz rather than the midpoint. I want to keep the stored order, with lower first and upper last, rather than swap the limits, because the other two points come straight from band.lower and band.upper and should stay as given. Averaging lower/2 + upper/2 would avoid the wrap but loses a half-unit on odd values. So I widen both limits to int64_t, do the same arithmetic signed, and cast back to uint32_t. The result lies between two uint32 values, so it fits. Signed division truncates toward zero, so an odd negative difference rounds toward lower, which is harmless at MHz resolution.

The upper-edge rounding-up logic stays as it is. Tests should pin reversed pairs: 480/400 MHz gives points 480, 440, 400, and 520/136 MHz gives 520, 328, 136. The existing ordered cases should stay unchanged.